The panel window exposes its internals (the receive buffer, the modem line and scanner, the banner labels, the buttons, the menu items, the timer and the port) as public members. The only reason is that the tests and the scripted route runner read and poke them directly. The window's public face should be what a user can do: the click handlers. The tests still need to watch its state closely, including the buffer high-water marks during waits. Every existing check must keep asserting exactly what it asserts today, and the proof switch should be driven the way a user drives it, through its menu item.

Right now the tests reach straight into frmMain. The Watch helper's 1 ms timer reads window.Rx_Buffer.size(), window.Modem_Line.size(), and window.Modem_Scan.received() and keptSize() to track the most held, the longest line and what the scanner kept. The tests pass label pointers such as lblUpdating and lblDialing to timerDuring. They check cmdConnect->text(), lblConnected, lblOffLine and mnuProof, and they compare Rx_Buffer to an empty QByteArray. The other suites go further: they read Timer1 and MSComm1, and one even assigns PP_Level, PD_Level, HQ_Level and LQ_Level before connecting. The proof tests call w.Proof() directly instead of the menu handler. All of this only compiles because those members are public, so the window can never narrow its interface without breaking every suite at once.

I want frmMain to keep its state private and give the test code one narrow, deliberate way in. There are two alternatives. One is to add public getters on frmMain, which would just rebuild the same wide surface under new names. The other is to befriend each test class one by one, which scatters knowledge of the tests across the form's header. Instead I'll route every access through a single accessor, probe(window), kept in its own header so the route runner and the fixtures can include it. Then only that one type needs to be a friend. Each read in this file becomes probe(f.window).Name() or probe(window).Name(), and the assertions themselves stay word for word.

The accessors have to return references, not copies. The levels are assigned through them, so PP_Level() and the rest must yield something writable. Rx_Buffer() is compared with QCOMPARE and passed to reply.startsWith, which works with a const reference. Modem_Scan() must hand back the scanner object itself so received() and keptSize() still report live counts. The label and button accessors return the same pointers the members hold, which keeps timerDuring and isHidden() checks identical. Watch calls probe four times on every 1 ms tick, so the probe should be a cheap wrapper around a reference to the window and nothing more.

Replacing Proof() with mnuProof_Click() changes what the test drives. The proof tests assert that mnuProof ends unchecked and enabled, and that the lamps read "PP 4, PD 6, HQ 1, LQ 3" after a failed proof answer. So I need to confirm that the click handler reaches the same exchange Proof() did when the item is enabled. It should not, for example, bail out early or toggle the checkmark itself in a way the old direct call skipped. That still needs a look in frmMain before I rely on it. If Proof() stays as a private helper, nothing outside the form should call it any more.

Beyond this file, the same rewrite has to reach the offLine and connected helpers in the line-loss and fault suites, their Step::Proof branches, and the route runner's connected(), offLine(), disconnect() and look(). The route runner builds its banner list from eight labels and now also needs to include the probe header. Shared helpers such as banners, lamps, buttonsEnabled and allLampsLit probably read the window's internals as well, so they need checking too. Only after that can the members in frmMain actually move to private, and the compiler will then flag anything I missed.

No test needs new assertions. The point is that every existing one passes unchanged through the probe. In particular, the flood test's bound on mostKeptByScan against ModemScan::Scanner::LineLimit plus the join size plus 2 must hold, along with its check of how much of the flood was scanned, and the empty-buffer check after the connect must still pass. A build with frmMain's members made private is the real check that nothing reaches past the probe.